The Master menu has entries for employees, loans, cash advances and vehicles, but none for overtime (Lembur), although overtime is an amount on the payroll. Users need to reach overtime entry from the same place as the other data-entry screens. It belongs right after the vehicles entry, before the first separator, so it sits with the other data-entry screens and not with import or printing. The main-window tests pin the full menu layout and should describe the new order, so a later reshuffle of the menu is caught.

The menuHasEveryEntry test builds each menu's layout as a list of action object names, with "-" for a separator, and compares it exactly. For mnuMaster the list today starts with mnuPegawai, mnuPinjaman, mnuKasbon, mnuKendaraan, then a separator, then the import and slip entries, then printing, then backup, restore and exit. Because the comparison is exact and ordered, any new Master entry makes this test fail until the expected list lists it in the right place.

Overtime is data entry of the same kind as loans, cash advances and vehicles. It probably feeds the Lembur amount on the payroll, which the salary report already treats as an optional column. So its place is the end of the first group, as mnuLembur right after mnuKendaraan and before the first separator. Putting it after the separator would mix it with the import actions, and a separate group of one would look odd. The test should fix that exact position, not only check that the name appears somewhere, because the whole point of this check is to hold the menu order steady.

Outside this file, the main window has to create the action with the object name mnuLembur in the Master menu at that position and hook it to the overtime form. The test finds actions by object name, so the name must match exactly. I still need to look at how the other Master entries get enabled and disabled on login and logout, and make the new one follow the same rule.

The lengthened Master list now goes past the line width the rest of the file keeps to, so I rewrap it. I also rewrap the mnuReport expectation and the name list in logoutRebuildsTheWindowLoggedOut to the same width. Their contents stay the same. The report list keeps its entries and separators, and the logout loop still checks the same thirteen names for being disabled. The mnuSetup list is untouched. I keep these to layout only, so a reviewer can see that the one real change in expectations is the new Master entry.

The test should pin the full Master order with mnuLembur fifth, followed by a separator, with everything after it unchanged. It should also confirm that the Setup and Report menus and the menu bar are unaffected. Together with the report test elsewhere, which fills Lembur along with BPJSTK and the PPh21 amounts and expects a smaller font once those columns appear, this covers both ends: overtime can be entered from the menu, and the report makes room for the column when overtime is present.